When the app loses a device picture, the stream stays broken until the device happens to send an intra picture on its own. A picture can be lost because it was dropped while the decoder fell behind, or because the decoder refused it. The app should be able to ask the device, through the direct route, for a picture that decodes by itself, so the view recovers promptly.

Today the direct route provider handles only open, input and close. Its run loop drains the queued input under the route's mutex, forwards each item with link.send_input, and calls link.close when closing is set. The app is gaining a RefreshDevicePicture request, and RouteHub forwards it only to open routes. The base provider's default does nothing, which fits the demo provider because every packet it sends is intra. The direct provider has to act on the request, and the link already has packet_lost, which probably makes the device send an intra picture.

I handle refresh the way close is handled. I look the route up, set a refresh flag under the mutex, and notify the wake. The loop reads the flag with std::exchange, so several requests between two wakes become a single packet_lost call. Calling the link directly from the caller's thread would break the pattern that only the route thread touches the link. An unknown route id is ignored. A test should check that a refresh reaches packet_lost exactly once, even after repeated requests, and that an unknown id does nothing.